Caches can be edited, but nothing reaches the database. A post or delete on a cache bound to a keyed table changes only memory. Cache versions are never raised, and new rows get no identifiers or defaults. We need posts and deletes written back at once, or held as pending changes when CachedUpdates is set. New rows should get their key (with coForwardID) and start with False Booleans. Lookup fields should stay current, and loading should still fire none of the caller's handlers. Separately, an index a cache creates can take a name already used in a cache file from an earlier run.

Today the cache routes events by swapping the dataset's slots. plugHandlers fills every slot with a lambda that calls the caller's handler of the same name. unplugHandlers empties them all except beforePost, which then only runs OnCalcFields. The close routines do the cache's own upkeep, and that is all the cache ever does for itself. routeBeforePost calls OnCalcFields and BeforePost and stops. CacheServices::IncCacheVersion is an empty stub, and its comment says the write-back is not part of the kernel yet. Editing therefore ends in memory.

I'll stop swapping slots. Instead I'll install the routines once from the constructor and gate them on an m_plugged flag that plugHandlers and unplugHandlers simply set. The reason is that the unplugged state now needs its own behaviour in beforePost. It runs OnCalcFields and then, unless a write is in progress or the request is loading, refreshes the lookup fields. Rebuilding lambdas on each plug or unplug would spread that logic around. Checking the flag at call time keeps it in one place. One consequence: unplugHandlers no longer clears anything, so the destructor must null every slot itself, beforePost included, before the base class closes. It should also drop the lookup handlers and release the work state.

When plugged, the routines do the real work. AfterEdit records a modify work record and then calls the caller's AfterEdit. NewRecord does three things:
- records an insert and sets every Boolean data field to False;
- with coForwardID and a key table, takes the first key field's identifier from GetID;
- calls OnNewRecord, with a flag raised so callers can tell they are inside it.

BeforePost stamps a UTC post time and runs OnCalcFields and BeforePost. It then returns if the handler already posted or cancelled (the state is Browse) or if there is no key table. Otherwise it fills in what is still missing:
- a negative row number from the change counter on a cached insert;
- an identifier for an autoincrement key column of the table, where null counts as 0;
- False for any null Boolean.

Without CachedUpdates it then calls ApplyRecord. BeforeDelete posts a pending edit first, records a delete and applies it. BeforeCancel drops the work records, or with CachedUpdates removes only the work record of the cancelled insert, found by its row number. IncCacheVersion now delegates to TDBAccess.

Work records pair the current fields, so fieldsChanged and releaseWorkState must release them, along with the statement texts. AfterClose drops the lookup handlers too. AfterLoad seeds the new row count and sets up the lookup fields. The declarations, the write-back itself and the propagation live in other files. Their contracts, such as ApplyRecord rolling back on failure, still need checking against this routing.

Two smaller fixes belong here. The local fieldList splitter should give way to the shared FieldNameList, since the write-back code will parse key lists too, and two parsers could drift apart. In SetIndexFieldNames, a cache file may already hold names like idxNA from an earlier run whose counter started at the same point. So I'll keep advancing the counter while indexDefs() finds the name.

Tests should pin down several things. An edit, an insert and a delete must reach the tables. A new row must get its identifier immediately, with ID_VALUES updated and Booleans stored as 0. An unchanged row must write nothing, and OnUpdateData must be able to turn a post into a delete. Loading must fire none of the caller's handlers. A failed write must leave the row edited with its changes still pending, and cancelling a cached insert must discard its work record.